Today a file can only be checked by the validator process if it is first held whole in memory as one buffer. A video of hundreds of megabytes would then sit entirely in this process. Validation should read the file from its source as it goes, so a large file is never whole in memory. Reading time should not count against the decoder's time limit. A read that fails should give no verdict.

Today ValidateInProcess takes a span of bytes, and the server's Ask writes the header, sends the whole span and then waits for one answer byte, all against one deadline. That forces callers to load the whole file first. I'll declare an overload in the header that takes a FileBytes reference, forward-declared there, and have Ask read and send it in slices through one buffer kept across files.

The seconds belong to the decoder, so I push the deadline back by however long each read takes. A slow source or a sector being retried must not cause a timeout. A short read or Failed() yields Failed. It also means stopping the child, because it is still waiting for bytes that will never come, and a verdict on part of a file means nothing. A negative Size() also gives Failed. Tests should cover a failure at the first byte, halfway, cut short without the source reporting it, in a later slice of a video and at its last byte. Each case should get Failed quickly, and the next call should still decode the same file correctly.